On a device that can rewind, a late mixer wake-up doubles the queue, and every start then keeps the whole growth away from what plays. Starts lag needlessly. Only queue growth caused by real underruns should push starts further back. Lateness the margin already covers should not.

Right now MeasureMargin sets startMargin_ to the measured margin plus everything queuedAhead_ has grown past openedQueuedAhead_. StartRanDry subtracts that same growth before doubling. But the queue grows in two ways. NoteUnderrun grows it when the device actually ran dry, and the lateness behind that may never have been measured. GrowForLateness grows it when a wake-up was late, and the margin already covers twice that lateness. So counting GrowForLateness's growth again stretches starts for nothing. The test pins this down: after a 256-frame late wake-up doubles the queue to 12 periods, StartMarginFrames should be 2·256+1, not that plus six periods.

I'll have NoteUnderrun record how far its growth took the queue above the opened size. A helper will clamp that record to the growth still present. Both MeasureMargin and StartRanDry use the helper. ShrinkAfterQuiet refreshes the record after halving the queue, so it never claims more than remains.